After applying a user agent in the mailbox editor, the Unified Messaging page can keep showing a stale enabled/disabled state. It does not reflect what the server now holds for the mailbox. Once the server confirms the new record for the box being edited, the page should show the notification's real state, so that administrators are not misled about whether unified messaging is on.

Today OnApplyUserAgent handles a reply that begins with the expected answer. It takes the record that follows, stores the requested number, and sends WM_SERVER_REPLY with GetUARequestCode so the sheet reloads m_record, then returns. Nothing then tells the Unified Messaging page what the reloaded record says. The page keeps whatever state it had before the apply. After SendMessage returns, m_record holds the server's view, and the Nf_<notification>_Disable property is the source of truth: any value other than "1" means enabled. I only act when m_record.GetUANumber() equals the number just applied, so a reply for another box doesn't touch the page.

I'd rather not keep a stored pointer to the page. Instead a small private helper, tellUnifiedMessagingState, walks GetPageCount/GetPage and calls SetUnifiedMessagingState on any page that dynamic_casts to CUnifiedMessagingPage. This copes with sheets that lack that page, such as some class-of-service layouts. It needs the header include and a declaration in the sheet's header. A test should apply a UA and check that the page follows the server's Disable value, both "1" and otherwise. It should also check that a mismatched number leaves the page alone.